When I log a contact that sets a follow-up, the history list doesn't show that follow-up next to the entry. The client lists also keep showing the old follow-up until the form is closed. Both should show the new follow-up straight away, so users can see what is scheduled without reopening anything.

ShowHistory puts each logged activity's text, with newlines and carriage returns flattened to spaces, into column 2 of kHistoryList. Each activity also carries a followDate and a followAction, but neither is shown. I'll append the follow-up after the text when followDate is greater than zero, formatting the date with FormatDay. I'll add ": action" only when followAction isn't empty, so a date without an action doesn't leave a stray colon. A separate column would mean reworking the list layout, which is more than a note per line needs.

In LogContact, after the client's FollowDate and Action fields are updated, the code calls state_.ShowCurrentClient() and sets store.clientsChanged. The lists probably read that flag when the form closes, which is why they lag. I'll keep the flag and also call p_.NotifyClientsChanged() so the lists refresh at once. I still need to confirm that this notify exists on the parent and is safe to call while the form is open.

A test should check three things. Logging with a follow-up date and action shows both in the history line. A date with an empty action shows no colon. The client list reflects the new follow-up before the form closes.